Each command in the qv70 command-line tool wires up its shared flags (such as --json) by itself. Each one also reports a failure in its own way: it prints to standard error with its own prefix and exits with a failure code. The units command, along with info show and wav check, repeats this boilerplate in its own slightly different form. Maintainers want one common way to declare a command's shared flags and to end it with a failure message. That keeps commands consistent and makes new ones cheap to write.

Today the units command keeps a UnitsOptions struct that holds only a CommonOptions. It allocates that struct with make_shared, attaches --json through AddJsonOption, and passes the options into RunUnits through the callback. When ReadUnits returns no rows, RunUnits writes "No unit found." with fprintf to stderr and throws CommandExit{kExitFailed}. The unit-session code already has a registry of shared flags and Fail/UsageError helpers, but only the unit commands use them. This command does the same work by hand. I want to move those helpers out, probably into something like command_outcome, so every command can use them. The units command can then register itself with BindCommand and kFlagJson, read the json choice from SharedFlags(), and call Fail("No unit found.").

Once RunUnits needs no arguments, UnitsOptions and the <memory> include can go. The other option is to keep a per-command struct and only swap the error path. That would leave the flags in two registries: --json could be set on the parent app and never reach this command's local struct. The output must stay the same: the same text on stderr, followed by a newline, and the same failure exit code. A test should check that a run with no units prints that message and exits with failure. It should also check that `units --json` still prints JSON. The info and wav commands need the same treatment, and the local Fail in the wav code would clash with the shared Fail, so it needs a new name.